The real-model tests run Orvane and Telmark on each model only in the frame its files were written in. Many of those frames are aligned with the molecule's symmetry elements and centred at the origin. A symmetry finder that quietly relies on that alignment, or on the molecule sitting at the origin, would still pass every test. I want each model checked a second time after a random rotation and a shift away from the origin. The found group and every existing check on the output files must come out the same, so frame-dependent mistakes show up.

Today the test helper can read a model's files (readModelFiles), the expected results and the outputs, but it cannot produce a model in another frame. The single parameterised test copies the model directory as it is and checks it. To get a second frame I need two things in the helper: a rotation drawn from a seed, and a writer that installs a rotated and translated copy of a model into a prepared directory. The test side then splits its body into a shared runAndCheck so that both the plain and the moved run go through identical checks.

For the rotation I use a quaternion whose four components are Gaussian draws, normalised and then turned into a 3×3 matrix. This gives a uniform distribution over rotations. Picking Euler angles uniformly would not, and a fixed turn about one axis could happen to line up with a symmetry element and hide the kind of error I am looking for. The seed comes from the model name, so each model gets its own rotation and a failure can be reproduced. That seed passes through std::hash, though, so the rotation for a name may differ between standard libraries. That is probably acceptable for a test.

The writer first copies every regular file from the source directory, so expected.json, InfTable.txt and anything else Orvane reads are in place. It then adds owner read and write permission to each copy, because source files may be read-only and the copies have to be overwritten. It takes the seven counts from InfTable.txt. The first count is the number of atoms. The next five are the record counts for BqStructures, BaStructures, BgStructures, BrStructures and BhStructures, whose records involve 2, 3, 3, 4 and 6 atoms. Coordinates become R x + t. The s-vectors are directions, so they get R s only; translating them would be wrong. Each structure record keeps its atom indices as text, followed by the turned s-vector of each atom. A structure file whose count is zero is skipped, so it stays as copied. Records are written one per line with "%.8f" via snprintf, which needs cstdio. Eight decimals should keep rounding well below the tolerances the checks use, but that is worth watching if a near-degenerate model starts failing.

Edge cases: the record reader tolerates however the originals lay out their records, and the rewritten files only have to be readable by the same programs. The rest of InfTable.txt is untouched, and the test's "InfTable.txt unchanged" check still compares against what was installed. The moved test creates the directory itself with makeDirectory and path rather than copyModel, which is why the writer requires dst to exist.

What the test pins down is invariance. The group name, the error code for models that must fail, and the Cmatrix, symmetry and Ts checks all have to match the unmoved run. The operations act as signed permutations of internal coordinates, and those do not depend on the frame. Recorded overrides apply to both runs through runAndCheck, so a difference that appears only in the moved frame will show as a failure rather than being absorbed.